Driver and team lists and figures are about to read a derived index of results, poles, fastest laps and drivers' standings that the database keeps beside its tables. Databases built in tests by the builder and the small and modern fixture factories write rows directly, so that index would be empty or stale. Test databases must present the same derived state a loaded database does, or the tests check the wrong thing.

DatabaseBuilder::Result bumps ResultCount, writes the row into Results and moves the current GP's LastResult. DriverStanding does the same for DriverStandings and the season's LastDriverStanding. Neither goes through the editing methods on The_Class, which now rebuild the index after every change, so nothing links these rows into the per-driver and per-team chains. I could call the full rebuild after each row. But the builder only ever appends to the end of the tables in date order, and a full rebuild per row probably grows quadratically over a modern-sized database. So I have the builder link just the newest row onto the tail of each chain, through IndexLastResult and IndexLastDriverStanding. The result's GP can probably be taken from GPCount, since results attach to the latest GP.

Poles and fastest laps are different. MakeSmallDatabase and MakeModernDatabase assign FLDriver and PoleDriver straight into the GP rows after the results exist, and the builder cannot see those writes. Each factory therefore ends with one RebuildResultIndex, as the record fixture and the analysis test setup do. A test should pin down that the index built row by row equals the index a full rebuild produces for the same database.